The chart settings check on "Построить" refuses bounds that the program itself writes. When the smallest value is 0, the build writes a lower bound of -1 for a log axis, and the check then rejects it as "must be greater than zero". A lower bound such as 0,4 on a log axis is also rejected, because it rounds to zero. Whole-number bounds are capped at 16 bits, so data beyond 32767 cannot be charted. The division count accepts up to 32767, far more than the chart can usefully draw.

The check should let a log axis start at or below zero and leave the start to the chart. It should keep a bound that rounds to zero unchanged, accept any whole bound that fits in 32 bits, and refuse more divisions than the chart draws, naming that limit in the message.

Today readAxis parses the two bounds. When the axis rounds to whole numbers, it passes them through ToInt16 and refuses anything outside -32768..32767. After that it requires both bounds of a log axis to be positive. It even has a special message for a positive bound that rounds below one. Bounds the build derives from stored data can exceed 16 bits, probably per Limits.h, and a lower bound of -1 is what the build writes for a smallest value of 0. So the check contradicts the program's own output.

For rounding, I'll write a small helper that applies RoundHalfEven and checks the result against the qint32 limits. It returns the rounded value as a double, because Axis.from and Axis.to are already doubles. Narrowing to a 32-bit integer isn't needed, only a range check. The comparison is negated so that a NaN fails too. The refusal text changes its range to -2147483648..2147483647. I set out.from and out.to to the typed values first. The whole-number branch then overwrites them only where that makes sense.

On a log axis a rounded bound of zero would be undrawable. So if the rounded bound isn't positive, I keep the typed value, and 0,4 stays 0,4. A rounded negative bound is likewise left at its typed value, which the later lower-bound rule accepts anyway. For the positivity rule itself I drop the check on the lower bound entirely: at or below zero it means "start just below the smallest point", which is the chart's job. The upper bound must still be positive, because otherwise nothing is visible. Its message now names the upper bound specifically. The old rounding-below-one message goes away, since that case no longer fails.

Divisions still go through ToInt16. They are now also capped at kMaxChartDivisions, the 100 that ChartTicker clamps to. The message interpolates the constant, so the two can't drift apart. Without this the ticker would silently draw fewer divisions than asked, which is worse than a clear refusal.

Tests should pin down several cases. Log lower bounds of 0 and -1 pass. Upper bounds of 0, or a negative one, get the new message. 40001 on a whole axis passes. 2147483648 fails, while -2147483648 paired with 2147483647,4 passes, because rounding lands on the edge. 3E9 on chart 10 fails. 0,4..40 on chart 10 passes. Divisions of 0 get the message with 100, and 1 passes. I should also add a case for 101 divisions.